Key derivation is about to move into a helper child process, so there will soon be a second place that spawns a program with posix_spawn. Today spawnKeygen builds its spawn attributes inline: it empties the signal mask, resets SIGPIPE to default and starts a new session. I want that setup shared, so every child we start gets the same signal state and nothing leaks or drifts between call sites.

Right now spawnKeygen declares a posix_spawnattr_t, initializes it, builds an empty sigset for the mask and a sigset holding only SIGPIPE for the defaults, and sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It destroys the attributes by hand right after posix_spawn. The new key derivation child spawner needs the same clean signal state. Copying this block would mean two copies to keep in sync and another manual destroy to forget. So I am moving it into a small RAII type, SpawnAttributes, in core/SpawnAttributes.h. Its constructor takes extra flags (here POSIX_SPAWN_SETSID) and always applies the empty mask and the SIGPIPE default. It exposes get() for posix_spawn, and its destructor calls posix_spawnattr_destroy.

The attributes now live until the end of the function instead of being destroyed right after the spawn. That is harmless because nothing reads them later. The other caller may not want a new session, which is why the flag is a parameter and not built in. posix_spawnattr_init can fail in principle. The old code ignored that, and the class should at least not destroy attributes it never set up. A test should spawn a child through SpawnAttributes and check that its signal mask is empty and SIGPIPE is back to default even when the parent ignores or blocks it. With POSIX_SPAWN_SETSID, it should also check that the child leads its own session.